When a compaction is refused or only partly done, the reason goes to the log only, and often in English. The person who started it cannot see why. For the cases they can act on, the database should hold a plain explanation in the interface's language (English or Russian). Those cases are a newer program version's changes in the database, a newer version's change file, a TransactionCount that does not match the change files, and change files that could not be read. A newer version's file found after the user agreed to compact should also show a message, unless the run is silent.

Today a refusal in the compaction path leaves traces only in the log. When a newer version's changes are loaded, CompoundOutcome writes the "MostNewestLoadedAppVersion" warning and, unless future transactions are accepted, sends an inform notification. A newer version's change file logs "Compound.NewerTransactionFile <name> 8.2". Unreadable change files are summed up in one English log line, "Transaction files not read, not folded: …". Compound then just returns false, and at most an outcome says refused or failed. The caller gets no sentence it can pass on, and nothing is in Russian.

I want the database to keep a localized failure text from the last compaction and expose it as CompoundFailure(). A caller can then show it, forward it, or ignore it, and the decision about a message box stays with the compaction itself. Only refusals the starter can act on get a text: a newer version loaded, a TransactionCount that differs from the number of change files, unreadable files, and a newer-version file. A modal window, a record being edited, the user's own cancel and another computer's locker are transient or already known to the user, so the text stays empty for them. Those refusals also still show no message box.

The texts are new localized strings in both languages, with non-breaking spaces where Russian typography needs them. Versions must appear the way the program writes them, "8.02" and "8.01", so I need a helper that pads the minor part to two digits. The log keeps its own form, " 8.2". For unreadable files the message lists file names one per line after a blank line. A long list needs capping, so I will reuse NotRegularNamesShown and the existing "N more" string rather than build a second list format. Each unreadable file also gets its own log line, "Compound.TransactionNotRead <name>", instead of the single joined English line.

For a newer-version change file I need more than a text. Because the user has already agreed to compact, they are waiting for a result, so I also show the text in a message unless the session is silent. The outcome in that case should be coRefused, not coFailed, because nothing was touched. In the newer-version-loaded case no box is shown, probably because the notification already covers it, but CompoundFailure still carries the text.

Edge cases: the failure text must start empty for each compaction so an earlier reason does not leak into a later run. Each test iteration opens a fresh database, which helps, but I should still clear the text at the start of Compound. For unreadable files, running the same compaction a second time has to give the same result and leave the corrupt, foreign and empty files exactly as they were. The newer-file refusal must leave Accounts.dat byte for byte unchanged and the four .ts files in place.

The tests should run every refusal case under both English and Russian through TActiveLanguage. For each case they should compare CompoundFailure() with the English or Russian half of the expected text, or with empty, and check that no box appeared and the folder is unchanged. The unreadable-input test should check the new per-file log line and the localized list. For the newer file I will loop over language and silent, recording boxes. A non-silent run shows exactly the one text, and a silent run shows nothing. The outcome is coRefused and the log line is unchanged.